Importing base records (subjects, teachers, classes, class hours) gives results that disagree between the windows and the command-line runner. The windows and the runner each word their own count message, in texts that differ in style and were even garbled ("功导入成功"). The runner treats a classes sheet that was refused outright as a success. A substitution (daike) sheet whose rows were partly refused also exits as a success. Each import should tell its own result, worded the same wherever it runs, and the runner should report failure whenever a sheet is refused, adds nothing, or has rows refused.

Today the runner wraps the subject, teacher and class-hours imports in CountedImport. It calls the import with a NullOpener, and when the return is not negative it prints a tally text passed in from the kind table. It fails the run when the count is zero or less. The views for subjects, teachers and grade xuanke each print their own copy of a similar message after calling the same function. That gives two sources of wording for one result, though today the two copies still match word for word. The subject text starts with "功导入成功", which is missing a character. The teacher view prints the count even when the sheet was refused and the count is -1. The grade xuanke view at least guards that case.

The cleaner fix is to have each base-record import report its own outcome, so callers only decide what the count means. Then CountedImport's tally argument has no purpose. I am replacing it with BaseRecordKind, which calls the import and fails on a result of zero or less. A -1 means the sheet was refused and has already said why. A zero means nothing was added. The views drop their Message calls and just call the import. I still need to check that ImportSubjectFromExcel, ImportTeacherFromExcel, ImportBanjiFromExcel and ImportGradeXuankeFromExcel each put out a result message themselves, including the nothing-added case. Without that, removing the view and runner messages would leave the user with no word at all.

The classes entry shows why a shared helper matters. It was written by hand and failed only when the result was exactly zero, so a refused sheet returning -1 passed as success. Moving classes onto BaseRecordKind gives it the same zero-or-less rule as the others. I considered keeping CountedImport and passing an empty tally for classes. That would keep the duplicate wording alive in the table for the other three kinds, so I would rather remove it.

The daike kind fails today only when ImportDaikeSheet returns added < 0, meaning the file itself was refused. The import now refuses individual rows that hold impossible values: invalid or out-of-range dates, period codes the school does not have, and a substitute who is the teacher on leave. It stores nothing for those rows and still imports the rows around them, and the result carries a refused count. A batch run that silently drops rows should not exit cleanly, so the kind fails when added is negative or refused is positive. Zero rows added with none refused is left as success, as before; an empty substitution sheet is not an error in the way an empty subject sheet is.

There are a few side matters. FinishCourseImport's warning should carry the read error when the result text is a sheet error, trimmed of trailing line breaks, and should include the log note. RunLogin gains an optional way to say whether the user store failed to open or the user cancelled. Neither touches the kind table.

Tests should pin down three things. First, the daike case: a sheet mixing good and impossible rows adds exactly the good ones and counts each refused row with its reason in the final message. Second, a classes sheet that is refused makes the runner fail. Third, a successful subject or teacher import produces a single result message rather than two.